Restoring a factory or system backup takes whatever file it is given, so a renamed CSV or the other kind's backup can overwrite settings. A restore should first check the file and refuse one that is not a backup of its kind, naming the missing section or key.

The check I have in mind builds a reference document with the kind's own writers. It then demands that every section and key of that reference also appears in the chosen file. ProfileFile today can only answer HasSection and HasKey for names the caller already knows. It has no way to list what a document holds, so the reference cannot be walked. I am adding SectionNames and Keys rather than having the checker reach into sections_. The checker then stays outside the class and works on any two ProfileFiles.

SectionNames walks sections_ in order. It skips erased entries and lists each name once, since sections_ may probably hold a name more than once. A linear std::find is enough for these small documents and needs <algorithm>. Keys looks the section up through section_index_ with IndexName, so it sees the same entry that reads use. It returns nothing for an absent section and leaves out lines with an empty key, probably comments and blanks. The header says both lists are lower case, which matches how refusals name "[motor]" and "a3_distf". Tests should pin file order, no duplicates, no erased sections, no keyless lines, and an empty list for an unknown section.